Changing one field of an ID3v1 tag with the CLI's tag-writing options should keep everything else the file already has. Today the track number is lost on every rewrite. On a file with no tag, the fields not given start from an undefined state instead of empty text and "no genre". The failure message should also fit the new "subject: meaning" error format.

Right now `writeTag` declares a plain `Id3Tag` without initialising it and calls `velk_getFileTag`, ignoring the result. For a file that has no tag, whatever that call leaves behind becomes the base for the write. The fields the user didn't pass then get written as garbage, or as zeros, and genre 0 is a real genre rather than "none". `Id3Tag` is then written through `velk_writeTag`, which probably carries no track number, so a v1.1 track disappears. I'll read and write the extended `Id3TagEx` through `velk_getFileTagV2` and `velk_writeTagV2` instead. Simply zero-initialising the old struct would stop the garbage, but it would still drop the track and would still claim genre 0.

I only trust the read when `velk_getFileType` succeeds (not negative), reports `VELK_TYPE_ID3V1`, and the V2 read itself succeeds. In every other case I reset the struct to empty text, genre 255 and track -1. I reset even after a failed read, so a partial fill can't leak through. `reportEngineError` now appends the engine's own text for the error code, so my subject becomes "writing the tag of PATH" without the old "cannot". The option table still points into the same text fields, and it needs a look in case genre or track options exist and now have to target the new struct. Tests should cover three cases. Setting only the title on a tagged file must keep its track and genre. Writing to an untagged file must give empty fields, genre 255 and no track. A failed write must print "error N: writing the tag of PATH: …".